A package's verification runs its action, such as a save or a release with the verifier's rights, on whatever the record holds, even when another user changed it alone. The verifier should be refused until they have input it themselves, so no one runs content they could not have checked.

In ACloseThatClosesNothingIsRefusedWithItsReason, each row names a user and the reason their verification of a close that closes nothing is refused. AUTHORISER runs first and gets the missing USER.CONCAT reference. INPUTTER runs second and is refused for the record missing from F.BUILD.CONTROL.PRODUCT. Under the new rule, a verification writes the record as its verifier. So if AUTHORISER goes first, INPUTTER's verification probably meets a record that AUTHORISER changed alone. It would then be refused for that reason, not for the missing product the row expects.

I don't want to loosen the rule for refused attempts. Instead I put INPUTTER's row first. Its write leaves content that a shell user approved, so AUTHORISER's row that follows still checks only the concat reason. Other fixtures that write packages directly need to stamp INPUTTER as the one who input them, and the release end-to-end test has to input again before INPUTTER can verify. I should also add a test that pins the refusal text, and that INPUTTER is accepted once he has input the package.